The line-height percentage check exists only privately where build options are checked. The window's field cannot apply the same rule from the first keystroke, so what it lets through can drift from what the builder takes. Both should follow one rule, and the options should carry the line height as a number.

Today `checkOptions` tests `options.lineHeight` as text against a private `isPercentage` regex, `^[1-9][0-9]{0,2}$`, kept in an anonymous namespace. The window has no access to that regex, so its field cannot use a validator with the same rule. I'll move `lineHeight` to an int, so `checkOptions` tests the range 1 to 999. The header will hand out the one pattern as `percentagePattern()`, so `EditorPanel` can put it in a `QRegularExpressionValidator`. `percentageFromText` turns field text into the number.

I can't just call `QString::toInt`, because it accepts "0120" and "+120", which the pattern refuses. So the conversion checks the pattern first and returns 0 otherwise, and `checkOptions` already refuses 0. Empty text also gives 0. The other places that fill in `lineHeight` (the window, probably the CLI parsing) still need a look for the new type. Tests should pin these cases: "120" gives 120; "0120", "+120", "" and "1000" give 0; `checkOptions` refuses 0 and 1000 and takes 1 and 999.